When the track statistics (as used by `info`) meet a file whose kind cannot be told, the error only says the kind cannot be told "from its extension". It should name the extensions the tool reads, as the conversion command does, so users know how to rename the file. Rounded decimals in that output should also never show a minus sign on a value that prints as zero, such as "-0.00".

Today `trackStatisticsOf` throws `Error(file, "cannot tell what kind of file it is from its extension")` when `fileKindOf` gives nothing or the kind has no `makeReader`. That leaves the user guessing. The conversion path is getting the same wording, "is: it reads" followed by `readExtensionsText()`, which lists every kind that is a source in some conversion row, joined with commas and a final " and ". I will pass that list as the %1 argument of the Error, the same pattern-plus-arguments form the AlMap reader used, instead of building a string by hand. That keeps both messages in step and follows the conversion table, so a newly readable format shows up in both.

I am also adding a helper that formats a double to a fixed number of decimals with `snprintf("%.*f")`. It drops a leading '-' when every remaining character is '0' or '.', so -0.0, or a small negative that rounds to zero, prints as "0.000". Real negatives keep their sign, and "nan" is left alone because its letters fail the check. The call sites in the statistics output probably still need to use it. Tests should cover the message listing the extensions, zero decimals ("-0" becomes "0"), a rounding case like -0.0004 at three places, and a true negative like -1.5.